The handler-exception tests for the chart controls are tedious and fragile to extend. Every event name is written twice: once in a list of names and once in a chain of string comparisons that picks the handler to make throw. If the two drift apart, the handler is simply never armed. OnCalcDistance is also checked apart from the other calls the application makes, so it skips the check that the cluster method is left as it was. I want each event declared once, next to the handler it names, and every application-call event checked the same way.

Today each Kind carries an `arm` lambda taking the event as a string, plus a separate `events` vector of names. `ArmCommon` runs eight `if (e == ...)` tests for the mouse events, each kind's lambda adds its own chain, and `With` appends `kCommon` to the kind's own names. The loop in `NoneCrossesQtsEventLoopAndEachIsReported` walks the names and passes each one back into `arm`. So the link between a name and the handler it arms is a matching string in two places. If a name is misspelled in one place, or a branch is missing, nothing is armed. The test then fails with "never raised" and points at the control rather than at the table. Adding an event means editing two distant spots.

The fix is to make the name and the arming a single value. I'll add an `Event` struct holding the name and a `std::function<void(QWidget*, int&)>`. An `EVENT(T, e)` macro builds it by stringizing `e` and casting the widget to `T`, so the name is derived from the member and cannot diverge. `MOUSE_EVENTS(T)` replaces both `ArmCommon` and `kCommon`/`With`. I considered keeping a template helper, but only the preprocessor can turn a member name into its string. A map from name to member pointer would not work either, because the handlers are of different types. Short aliases `D`, `P`, `S`, `C` keep the table readable.

While I'm here, I'll tighten the rest of `Kind`. `actions` becomes `std::vector<TMouseActMode>` and `make` takes `TMouseActMode` directly, which drops the `static_cast`s. `TColSel` uses `maNone` instead of a bare 0. `make` returns a raw `QWidget*`, and the loop wraps it at once in a `std::unique_ptr`, so ownership is unchanged. Three of the factories move into named lambdas above the table. In them I'll drop setup that I think the test doesn't need: `SetSuppressRecalc` around the dendrogram data, and `SetCaption` on the label. `TColSel` now keeps its default geometry, so its drive point moves to {80, 10}. I need to confirm that point still lands on the box and that the press for OnDropDown still opens the list. I also need to confirm that every event still gets raised without the removed setup. The test's own `EXPECT_GT(calls, 0)` will catch any that do not.

In the second test, `OnCalcDistance` is handled outside the loop on its own dendrogram. That dendrogram sets `dmUserDef` and never gets the cluster-method check. I'll fold it into the loop with the other events and set `dmUserDef` on every dendrogram. The distance callback then takes part in the recalculation, and the other events still see the same sequence. The data is now only resized, not filled. With user-defined distances the values probably don't matter, but I should check that OnDendroBegin, OnProgress and OnDendroDone still fire on an all-default matrix.

The edge case is the order assertion. Only OnDendroDone comes after the new tree is taken, so only it leaves `cmCompleteLink`. Every other event, OnCalcDistance included, must leave `cmWard` in place. I'm listing OnCalcDistance between OnProgress and OnDendroDone, in roughly the order they occur. The assertion keys on `event.name`, so the order of the list has no effect on the result.

What the tests must still pin down is the same as before. Each listed event is raised at least once under some mouse action. Each throw is reported exactly once as a "thrown by <name>" warning and never crosses Qt's event loop. For calls made by the application, the exception reaches the caller, and the state reflects how far the calculation got. Because the names now come from the members themselves, the warning filter and the armed handler are guaranteed to agree.